After rebuilding a merged text from conflict resolutions, a caller cannot tell which lines of the result stand for which conflict region. This is true for resolved regions and for regions left to their fallback. A review tool needs those positions so it can point a person at each region in the rebuilt text. Callers that do not care should not be affected.

Today rebuild_with_resolutions walks the texts. For each conflict it calls resolve_into, which pushes the resolution's content or falls back to the left lines then the right lines, and then drops any sense of where that block sat in `merged`. The over-budget path treats the whole file as conflict 0. I take the output size before and after each conflict's lines go in, and that half-open pair is the region's span. Recording it inside resolve_into covers both paths and both branches in one place.

I'm adding an optional `std::vector<Range>*` defaulting to nullptr so existing callers compile unchanged. The vector is cleared first so it is replaced rather than appended to. A test should pin that, plus a mix of fallback and explicit resolution. It should also check a delete against a change, where one side is empty and the span covers only the other side's lines.